When the game is started without a desktop display, for example over SSH or on a headless machine, SDL quietly uses a driver that shows no window. The game then runs invisibly at full speed or draws itself as text art in the terminal. It should instead stop with a clear one-line reason and advice on how to fix it.

Today sdlInit calls SDL_Init and, if that succeeds, carries on. On a machine with no X11 or Wayland display, SDL 1.2 falls back to drivers such as caca, aalib, dummy or offscreen. Nothing fails, so the player gets no window and no explanation. I want one check, declared in this media header and implemented by each backend. Before SDL_Init it looks at DISPLAY and WAYLAND_DISPLAY. After SDL_Init it asks SDL_VideoDriverName and compares the name against those windowless drivers. The reason is returned as a string, so it can be tested on its own. A stopping wrapper handles the fatal exit.

The check needs two calls, one before SDL_Init and one after. The environment test catches the common case cheaply. The driver-name test catches setups where a display variable is set but SDL still fell back. If SDL_VIDEODRIVER is set, the choice is deliberate, which is what the tests do with "dummy", so that must always pass. In the browser build both functions do nothing. If video is already initialised, the stop path must call SDL_Quit first so that caca gives the terminal back. Tests should pin down three things: an empty result when SDL_VIDEODRIVER is set, the message when neither display variable is set, and an empty result when a display variable is present.